When a picker's list is open and has the keyboard focus, pressing Esc or Enter does nothing to end the choosing, so a keyboard user cannot close it. These keys should close the list the way clicking the picker's button does, and focus should return to the button.

Today Picker::eventFilter only reacts to the list losing focus. Focus going anywhere other than the picker's own button closes an open list. Key presses on m_list pass through untouched, so Esc and Enter just reach the QListWidget and the picker stays open. The fix is to catch KeyPress on m_list. When the picker is open and the key is Escape, Return or Enter, I end the choosing and consume the event. Every other key, and any key while the picker is closed, goes on to the list as before.

The order matters. If I call close() first, the focus then leaves the list for somewhere else, and the FocusOut handling could try to close it a second time. So I give the focus to m_button with setFocus first. The FocusOut branch already skips closing when the focus widget is the button, and after that close() runs once. The window-level key handling is moving into an application filter, and the vegetation list's shrinking skips keys aimed at its own list, so these keys should not collapse it early.

A test should open a picker from the keyboard, choose an item, press Esc and also Enter or Return, and check three things: the picker is closed, the button has focus, and the closed text shows the choice.